Venue calibration reads the room unreliably. Today it takes at most one reading per window timer tick, and only when the source reports new data. The decay it fits is therefore sampled sparsely, and the result depends on where the ticks happen to fall. On the XR/MR path, analyser frames that arrive between ticks are lost. A clap or loud sound during the two-second QUIET phase silently spoils the noise floor. Clipped claps go unnoticed.

I want every reading the room produced to count, each timed by its own source, so the RT60 estimate is accurate and repeatable whatever the tick phase. A noisy QUIET phase should be measured again, with a clear prompt, and the calibration should stop with an explanation if it stays noisy. A clipped clap should be detectable. When a result can't be trusted, the user should get a refusal with its reason.

Right now `VenueLevelSource` offers `currentLevelDb`, a `dataRevision` counter and `readFrame`, which fills one decay frame from the newest values. `VenueCalibration::step` compares the revision with `lastDataRevision` and appends at most one frame per tick. On the device path a frame is the capture's current level and band levels. On the mixer path it is the newest 100-band analyser snapshot folded into five bands. Each frame is timed by the tick, not by when the sound happened, so decay slopes inherit tick jitter. Everything between two ticks is discarded. That explains why the estimate moves with tick phase and why the existing test tolerates 15% error.

I'll change the source's contract from "give me the newest" to "give me everything since last time". `drain` appends `VenueReading`s, oldest first, each with its own `timeMs`, level, five bands and a `clipped` flag. On the device path the capture has to keep a queue of measured blocks. That is probably a new `drainMeasuredBlocks` on `MeasurementCapture`, which is why the source now holds a non-const reference. Each block is timed by its sample position through `startMs()`, and a peak of at least 0.999 marks it clipped.

For the mixer, I'll walk revisions from `lastRevision + 1`, but never more than 64 back from the newest, and fetch each with `getRtaFrame`. That reader needs adding to the controller and must return the frame's arrival time on the high-resolution counter. I'll time each frame as the clock's now minus its age, with the age clamped to between 0 and 5000 ms. I'm leaving claps and room noise on the meter read once per tick for this path, and `readingsCarryLevel` tells the calibration which case applies. The folding of 100 bands into five moves into a shared `foldRtaFrame`.

I considered a faster timer, but that only shrinks the problem, and it does nothing for XR/MR frames that arrive in bursts. Timing readings on the source's clock makes tick placement irrelevant.

During QUIET I'll keep the levels in `quietLevels` and check them once. If a clap was heard, `restartQuiet` resets the noise sums and shows `quietAgainText`, at most `quietRetries` (2) times. After that the calibration fails with `noisyQuietText`. `start` loses its revision argument, because the source now tracks its own position; the mixer source records the current revision when it is constructed. The quiet readings also build `readingNoise`, a per-band and overall floor that `measureVenue` subtracts from the decay fits. `measureVenue` returns a `VenueMeasurement` that can refuse with a message, and `wasClapClipped` is there so the caller or the confidence calculation can take clipping into account. Clap time becomes `clapReadingMs` on the source clock, which bounds the 2.2 s decay window by reading time rather than tick time. The callers in the window and the tests need updating for the new `start`, `step` and `measureVenue` signatures.

Tests should use generated rooms with known RT60 (0.3 to 2.8 s), with noise 45 dB down, on both paths and at tick phases of 0, 23 and 47 ms. Results should fall within 5%, or within 10% for the shortest XR/MR room, where 50 ms frames can't follow as closely. The device decays should contain every block, more than 200 frames over 2.2 s. Other cases to pin down are a clap during QUIET that triggers a re-measure, repeated noise that ends in failure, and the scripted source producing a reading only when its revision moves.